The picture list in the main window works out its row heights, the centred framed picture and each row's slot number inline in the Win32 code, so none of it is tested. It also duplicates the frame the phonebook rows already place. The slot number comes from parsing a row's text, and that parse throws on text that is not a number. It also takes text like "7a" or "25" as a slot. I want the picture-list geometry and slot lookup to be portable and tested natively, like the phonebook rows. Both lists should share one frame placement, and a row whose text is not a slot from 1 to 24 should count as no slot.

Today the main form measures a picture-list row as the picture's height plus a local PictureRowMargin of 16, or a local EmptyPictureRowHeight of 20 when there is no picture. It centres the picture with truncating halves and draws the frame with a 3-pixel pen along a Polyline from (X - 3, Y - 3) to (X + W + 2, Y + H + 2). It then paints the bitmap with DrawPaletteBitmap. The phonebook row gets the same frame another way: PlaceRowPicture returns a Frame rectangle that a local DrawFrame fills. RowPicture and butDelPicClick both turn the row's name into a slot with std::stoi. That throws on "x" or "", reads "7a" as 7 and accepts "25" or "-3".

I'll move all of this into the row-layout header next to the phonebook geometry. The picture and frame fields of TRowPicture become a base, TFramedPicture, built by one FramePicture. TRowPicture keeps only TextRight. The list gets PictureListRowHeight, PlaceListPicture and PictureRowSlot, and EmptyPictureRowHeight moves here. Sharing the frame rectangle lets both lists paint through a single DrawFramedPicture and drop DrawFrame and the Polyline. The pen's outline becomes a rectangle from X - 4 to X + W + 4, exclusive, so the pixels should not change. PictureRowSlot takes the names vector and a row and returns 0 for a row outside the list, including -1 for no selection. It also returns 0 for any name that is not exactly a number from 1 to 24. RowPicture then asks the pool for slot − 1, and a slot of 0 asks for -1; I still need to check that GetPicture returns null for that. butDelPicClick simply returns on 0.

The tests should pin these values. Heights are 126 for 110, 23 for 7 and 20 for 0. A 85 x 110 picture in a 119-wide row starting at y 126 lands at (17, 134). Odd leftovers truncate, and a picture wider than the list gets a negative X. The frame sits four pixels out and matches a phonebook row's frame. The slot cases are "1", "6" and "24" against "25", "0", "x", "", "7a" and "-3", plus out-of-range rows and an empty list.